The commands can only open a plain archive or a self-extracting program built by `lzhsfx build`, which names the archive's offset in its string resource 4. A program made any other way, such as the stub with an archive just appended or another maker's program, is not opened. Such programs should open too. Users also need a clear sign when an archive is cut short partway through its last member.

Today the opener takes offset 0 for a plain archive. For a program it takes the offset in string 4. When a program's string 4 does not name the archive, there is nothing to fall back on. The fix is to scan from the end of the program's image and take the first valid member header there. I'll record that it was found this way in a foundByScan flag on OpenedArchive, so callers can warn or explain. I scan from the image end, not from byte 0, because header-like bytes inside the stub itself would cause false matches.

Once an archive is found by scanning, its end is uncertain. So I'll add ArchiveEnd, which gives the end after the end-of-archive byte, or where the header chain stops. I'll also add EndsInsideMember, which tells whether the named last member's packed data runs past the end of the file. With that, an error can say the archive was truncated rather than corrupt. Tests should cover:
- a stub with an archive appended;
- a build-made program, which still uses string 4;
- a truncated final member.